When a bearing list is exported to CSV from the window, spreadsheets take cells such as "-6301-2ZNR 轴承" or the brand "-" for formulas and mangle them. The exported file should show such cells as text. The command line's CSV must still give every cell exactly as stored, because programs read it.

Today every CSV path writes cells unchanged. The catalogue really does hold names and brands that start with "-", and a spreadsheet reads a cell starting with "=", "+", "-", "@", TAB or CR as a formula. I could prefix an apostrophe in the shared record writer for everyone. That would break the command line, whose output other programs parse, and cells would no longer read back unchanged. So I keep "as stored" as the default and let only the window's export ask for the marking.

I want the leading CR case quoted after the apostrophe. A leading space, an existing apostrophe or a full-width minus stays unmarked. Here I pin the command line: "--format csv bearing --by new 6301-2ZNR" must succeed and contain the row "58951,-6301-2ZNR 轴承,6301-2ZNR," right after a CRLF. The output must contain no apostrophe anywhere, which probably holds for this row's data.